The status line and the "looks like" description in the reading report are built from hard-coded English fragments: "N subtitles", "N blocks skipped", "X with Y line endings", and the script name in parentheses. These cannot be translated, and concatenating fragments fixes the English word order. Other user-facing messages, such as those in AutoSync, are being made translatable at the same time. The reading report's texts need to be translatable in the same way so the whole interface can be localized.

Today `statusLine` glues `groupedCount(report.subtitles)` to " subtitle" or " subtitles" and `groupedCount(n)` to " block skipped" or " blocks skipped". `looksLike` appends " with " and " line endings" around `nameOf(lineEnding)`, and wraps the script name from `encodings::scriptOf` in parentheses. Because the pieces are concatenated, translators would only ever see fragments and could not reorder them. So I am turning each phrase into a whole template with placeholders, "%1 subtitle" or "%1 with %2 line endings", and passing it through `translate` with a "ReadingReport" context. `fill` then substitutes the grouped count or the name. This matches what I'm doing in AutoSync, where messages use `translate("AutoSync", …)` with `fill` for the variable parts. I'm keeping the existing singular/plural split on `== 1` for now rather than adding plural-form handling. That mirrors the current logic, though some languages may eventually want more than two forms.

The script name comes from the encodings table, so I translate it under a separate "Encodings" context rather than "ReadingReport", because it's data that may be shown elsewhere. The "Unicode" exclusion stays as it is. The encoding short names, `nameOf(lineEnding)` and `durationText` are left untranslated here, and `kSeparator` still joins the parts. A test should pin down that with the untranslated default the output is identical to today's English, including the singular forms when counts are exactly 1. Since `fill` and `translate` are new dependencies, I also need to check that the include of platform/Translate.h provides both.